The animation kinds each keep their own frame length and direction. Code holding a plain CWceUiWndAnimate pointer can read or set them only by first casting to the concrete kind. The tests show the cost: they carry a cast-per-kind helper, plus separate frame-length and direction wrappers, just to query an animation created by class name. Code outside the tests needs the same workaround. Frame length and direction should be readable and settable through the base animation type, with 0 for a kind that has no direction. The test code should be simplified to match.

At present each kind, such as CWceUiGoAni, declares its own SetFrameLength and GetFrameLength, a virtual SetDirection and GetDirection, and private members for both values. Blend has a frame length but no direction. The base CWceUiWndAnimate knows neither value. impPlay is handed the frame length as an argument. impInitKind is handed pointers to the kind's own fields, and a null direction pointer means the kind has none. The test file makes up for this with an AsKind template that tries dynamic_cast against Barn, Slider, Come and Go. On top of it sit FrameLength, which also checks Blend separately, and Direction, which returns 0 when no cast matches. Make calls SetDirection only through AsKind.

The root cause is that two values every kind has (or treats as 0) live in the subclasses. The fix is to move them into CWceUiWndAnimateData next to the frame count and rect. The base class then gets non-virtual SetFrameLength, GetFrameLength and GetDirection, and a virtual SetDirection. SetDirection has to stay virtual, because Come and Go replace a value they cannot draw by right, so Go overrides it. The base version just stores the value. A protected constructor taking the frame length and first direction lets each kind set its defaults without its own members. The header also gets a named default frame length of 33, which matches what the RandomList test expects. I could instead keep the per-kind members and add virtual getters to the base, but that duplicates storage and still leaves each kind writing boilerplate. Storing the values in the shared data object is simpler.

With the values in the base, impPlay drops its frame-length parameter and writes m_pData->nFrameLength into *lpPlayTime. impInitKind drops both pointers. It reads "direction" only when dwDirections is nonzero, so a mask of 0 now marks a kind without directions. impReadDirection, impReadFrameLength and impSetDirection need matching signature changes. Every kind's Init, Play and constructor must be updated, including Barn, Slider, Come, Blend and any others, and each kind's header must lose its duplicated accessors.

There are edge cases to watch. Blend must report direction 0. If anything calls SetDirection on Blend, the base version will now store whatever it is given. I should check whether any caller does that. The tests only go through Make, which probably uses direction 0 for Blend. A kind that times its frames itself reports frame length 0, as the new header comment says. Make can now call p->SetDirection directly, but WceUiCreateObject may return null, so it keeps a null check. The plain default constructor leaves both values at 0. I need to make sure every kind calls the new protected constructor, or the Play timing silently becomes 0.

The tests can delete AsKind, FrameLength and Direction and call pAni->GetFrameLength() and pAni->GetDirection() directly. InitFromStyleFiles should still pin each kind's frame count, frame length and direction read from XML, with 0 direction for Blend. SetDirectionFallsBackToRight should keep proving that the override, reached through a base pointer, stores right and logs for a value the kind cannot draw. That case shows virtual dispatch still works. RandomList should keep checking 33 as the frame length and that each random direction falls inside the kind's drawable mask, with Blend's mask of 0x1 allowing only 0.

Finally, the existing Play tests cover the frame-length path. They should confirm that *lpPlayTime equals the stored frame length after SetFrameLength through the base pointer. That guards against impPlay reading a stale or default value.